The command-line `dump` builds the whole JSON document in memory and writes it to standard output in one go, without checking whether the write succeeded. A broken pipe or full disk therefore goes unnoticed and the command still exits successfully. The dump should be written out as it is produced, and write failures should be reported with a failing exit code. The output bytes must stay exactly the same as before, so scripts and saved dumps keep matching.

Today run_dump calls theme_json, wraps the result in a QJsonDocument, and writes toJson() to stdout with a single fwrite whose result it ignores. Streaming fixes both problems. The output is emitted in pieces through a callback, so the CLI can check each fwrite and fflush, report the error, and return kRefused instead of kSuccess. I am keeping theme_json as the reference rather than deleting it. Its output is what people already depend on, so the streamed writer must reproduce QJsonDocument's formatting byte for byte, including indentation, key order and string escaping.

This test file needs two things. In the existing ReadCase, for every sample file, I concatenate the pieces from write_theme_json and compare them with QJsonDocument(theme_json(...)).toJson(), passing the real base path so the "file" member is covered too. Escaping is where a hand-written writer is most likely to drift, so I am adding a test whose string holds every code point from 0 to 255, plus a BMP character (the euro sign) and a surrogate pair (an emoji). That string goes into the title, an element's display_name, the path and a told message, and the test checks that the streamed bytes equal the document's output.